Saving and sharing files over a network folder is still too fragile. When a save clears out leftover temporary files, the rule for another file's temporary is only loosely defined: it should go once it has sat abandoned for a minute, and not while it may still belong to a save in progress. Merging the score table into the shared folder must leave nothing beside the table, neither a lock nor a temporary. Brief hiccups a share recovers from on its own should not count as real failures. A settings line holding a code point past the Unicode maximum must not be read as UTF-8.

The current save test writes look-alike temporaries either just now or two minutes ago and checks which ones the save of game.poz removes. That only says "fresh stays, two minutes goes" for another file's temporary, and leaves the real threshold free anywhere in between. I want the rule to be one minute of abandonment, so I move the test to explicit ages: 61 seconds for what counts as old and 50 seconds for another file's temporary that must survive. The tuple then carries a std::chrono::seconds age instead of a bool, and WriteBytes receives that age directly. The save's own temporary still goes at 0 seconds, and every name that only looks like a temporary, such as upper-case hex, seventeen digits, a trailing "x", or an empty target, stays even at 61 seconds. That way a regression that tightens or loosens the minute shows up.

For the shared score book, the test only checks that the lock file is gone after each merge. A temporary left behind by the write of the shared table would slip past that check. I would rather check the whole folder: after a merge the shared directory holds exactly one entry when a shared table exists and none when the case is "-". Counting with std::distance over a directory_iterator covers the lock, the table's temporary, and anything else I have not thought of, and the message says no lock or temporary file should be left beside the table.

The network case is the main need. A share can briefly answer with EIO, EBUSY, EAGAIN or EINTR and then recover, and treating those like a missing path turns a hiccup into a lost save or a failed lock. I plan a classifier, IsTransientError, that takes a std::error_code. The lock and save paths can then retry on these codes instead of giving up. ENOENT must stay a hard failure, because the folder that has gone away is the "none" case already tested just above. The category matters. The same number under system_category or generic_category should count, but a code in another category such as iostream_category must not be read as errno. Windows reports these conditions with its own codes, so the POSIX test is wrapped in #ifndef _WIN32, and I need <cerrno> for the constants. Which callers should retry, and how often, still needs a look in the lock and save code.

For the settings decoder, the existing table already covers the largest valid four-byte sequence, F4 8F BF BF. The next sequence up, F4 90 80 80, would decode to a value past U+10FFFF. A decoder that only checks the lead byte's range accepts it. It must be rejected as UTF-8 and fall back to the legacy single-byte reading, like the other invalid sequences in the table. The expected text is simply those four bytes read that way with the trailing separator appended. If the decoder does not already bound the decoded value, that bound is what I add.

Elsewhere, a UI test helper that only wrapped the snapshot environment check gets inlined. That is unrelated tidying.

The tests should pin down the one-minute boundary from both sides, a shared folder that holds only the table after a merge, the transient classification including its category check and the ENOENT exclusion, and the rejection of the first code point past the maximum.